Today a file write refuses any path with a component ending in a dot. That blocks harmless names like "log." or "a.txt.", which Windows simply writes without the dot in the same folder. Only folder components ending in a dot should be refused, because Windows opens a different folder than the one the BasicData/data-folder check judged. The header comment should say this.

Right now the write check refuses every component with a final dot, the last one too. That is the GamePathDots::None rule in GamePathStaysInFolder. For the file name the refusal is needless. Windows drops the dot but writes in the same folder, so the folder check still judged the right place. A folder component is different: "BasicData./DataBase.dat" lands in BasicData, which the check never judged. The fix is to apply the trailing-dot refusal only when a separator follows the component. I will not loosen the mode to Any, because that would let the folder case through. Device names such as "CON." stay refused by the device check either way.

This header comment for IsSafeGameWritePath needs to say that folder components are refused and the file name may end in a dot. Tests should pin down several cases. "a.txt." and "log." pass, and "Data/BasicData/DataBase.dat." passes. "Sub./a.txt" and "Sub.\a.txt" fail, and so does "CON.". A dotted data file name must still hit the BasicData refusal and write nothing.